The sales-return search and the memo archive each carry their own copy of the code that reads the shop heading and condition texts for the signed-in owner. They also each keep a private wrapper that only forwards to the shared failure-text helper. The two copies have already drifted. The archive logs when no owner is signed in, and the search stays silent. I want one shared way to load these texts, so both screens behave and log the same way and future fixes land in one place. What each screen shows should stay the same.

Today SalesReturnSearch::loadShopCondition trims the owner uid from m_backend. If it is empty, it returns without saying anything. Otherwise it awaits m_backend.shopTexts(uid) inside a try. After the await it checks that the QPointer self is still alive, copies shopInfo and condition into the members when they are present, and emits changed. A failure is caught and logged under lcSalesRecords as "SHOP CONDITION LOAD ERROR: ". MemoArchive::loadShopCondition does almost the same, but it logs "SHOP CONDITION LOAD: UID NULL" on an empty uid and also logs the loaded values. So the two paths are duplicated and already differ in what they report.

The cause is just copy-paste between two classes that share a SalesRecordsBackend. The part they truly share is this: find the uid, fetch the texts, turn an empty uid or a failure into a debug line. Applying the texts to the members and emitting changed is per-class, because each class has its own m_shopInfo, m_condition and signal. So I will pull out a free function beside the backend: loadShopTexts(SalesRecordsBackend&) returning a task of std::optional<ShopTexts::Texts>. It logs the empty-uid case and any thrown failure itself and returns nothing in both. Each caller then awaits it, returns early when self is gone or the optional is empty, and otherwise assigns and emits.

I considered a virtual method on the backend or a shared base class for the two screens. A base class would couple two otherwise separate QObject types just to share about ten lines. A backend method would push logging into every implementation. A free function over the interface keeps the backend contract unchanged and is easy to test with a fake backend. It needs an export macro and a doc comment in the header. The implementation can live with SupabaseSalesRecordsBackend, which means that source now needs the failure-text and log-category includes.

The errorText wrappers in both files only call FailureText::of. Once the shop-condition catch block is gone from them, I will remove the wrappers and call FailureText::of directly at every remaining catch site. The log text stays as it is, with the same prefixes and the same message.

Edge cases. The self check must still come after the await. The helper does not touch the caller, so the QPointer test in each caller is what protects against the object being destroyed mid-fetch. A partial Texts, with only one of shopInfo or condition set, must still update only the field that is present, so I keep the per-field checks. When there is no owner, the search screen will now emit the "UID NULL" debug line it did not emit before. That is intended, because it aligns the two screens. On failure neither screen emits changed, as before. One behavioural difference: the archive's "SHOP CONDITION LOADED" line is no longer printed in the part of MemoArchive::loadShopCondition I am replacing. I should decide whether that line is worth keeping.

Tests should drive loadShopTexts against a fake SalesRecordsBackend. An empty or whitespace-only uid should give nullopt without calling shopTexts. A throwing shopTexts should give nullopt rather than propagating. A successful call should return the texts unchanged. At the screen level, a fetch that succeeds should set the present fields and emit changed once, and a missing uid or a failure should leave the fields alone with no signal.